Each benchmark program carries its own copy of the same timing helpers: a steady-clock stopwatch, a converter to milliseconds, and a median. The copies have already drifted apart. Some sort the samples, some use a partial selection, some divide per-call time inside a loop, and one shared helper does a warm-up run. This makes the reported numbers harder to trust and compare across benchmarks. I want every benchmark, including the registry option-click one, to time work and take medians the same way, with the measured work unchanged and the printed results unchanged.

In the registry option-click benchmark, the file defines a `Clock` alias for `std::chrono::steady_clock`, a `milliseconds` that converts a duration, and a `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. `measure` times each click and each reference save by reading the clock before and after. The cold rounds work the same way, constructing a `core::WineRegistry` over the folder and clicking once. The other benchmarks have their own versions of these helpers: the changes benchmark uses `nth_element` at `Rounds / 2`, the settings and tick benchmarks loop a call several times per round and divide, and the tool benchmark sorts. There is also a `medianMilliseconds` with a warm-up in the shared bench program header.

I plan to put one small set of helpers in a `bench/timing.h` under the `bench` namespace. It will have `bench::milliseconds`, which takes a callable and returns its wall time, `bench::median` over a vector, and a `bench::medianMilliseconds(rounds, call, callsPerRound)`. The header-level version that the settings and tick benchmarks call with a third argument probably moves there from the program header, which then only includes it. Taking a callable instead of a duration means each call site becomes a one-line lambda, and no benchmark needs its own clock alias. I do not want each file to keep its own `median` with a shared stopwatch beside it, because the medians are exactly where the copies have diverged.

The cold loop needs care. Today `fresh` is a local in the loop body, and the elapsed time is computed before its destructor runs at the end of the iteration, so tearing down the registry is not counted. If I simply move the construction into the lambda, the destructor would run inside the timed call and quietly change what is measured. Instead I hold a `std::optional<core::WineRegistry>` outside the lambda, `emplace(folder, 2400)` inside it, and click through it. Destruction then happens after the timing, as before. I will add a comment saying so, because the optional looks odd otherwise.

On edge cases, `Rounds` is 101 and `ColdRounds` is 21, both odd. The middle element is the true median whether the shared `median` sorts or selects, so the results here should not move. The tool benchmark feeds seconds rather than milliseconds into `median`, which is fine because the median does not care about units; the callers keep their own scaling. The tick benchmark wants microseconds, so it multiplies the shared millisecond result by 1e3. The shared helper must divide by the calls per round in the same way the local loops did. The helper needs a non-empty vector, and every caller here has at least one round.

Along the way, this file no longer needs `<algorithm>` or `<chrono>`, but it does need `<optional>`. The two local helpers go away. I will also rewrap the long `Content Type` line and the ratio `printf` to fit the formatter's width, without changing the format strings. The other benchmarks switch to `bench::median`, `bench::milliseconds` or `bench::medianMilliseconds` in the same way, and the tool benchmark's long `report` and `printf` calls get rewrapped.

For checking, every benchmark target has to build against the shared header and print the same kind of lines as before. A small unit test of the header should confirm that `median` of an odd-sized unsorted vector returns its middle value, that `milliseconds` returns a non-negative time for a trivial call and a larger one for a call that sleeps, and that `medianMilliseconds` with several calls per round reports per-call time, not per-round time.